Several source and test files have drifted from the project's formatting style. Include directives are out of order. Some lines run past the column limit while others are wrapped early. Trailing comments are misaligned, and a chained conditional and a long lambda inside a string concatenation are laid out by hand. This makes later changes noisy to review, because any edit near these spots drags in unrelated whitespace churn. I want these files brought into line with the project's formatter so that it reports nothing for them. No behaviour and no test expectation may change.

The connection test file has hand-wrapped entries in the malformed-request table. Some wrap before they need to. For example, the "space in the Host" case fits on one line within what looks like a 100-column limit, yet it is split over two. Others pack a lambda that builds a 2 MiB trailer into a concatenation at an indentation the formatter would not choose. The include block lists netinet/in.h before linux/sockios.h, which breaks the alphabetical order the rest of the block follows. In the other files the pattern is the same. A comment line in the request parser overruns the limit. Trailing comments on neighbouring members are not aligned. The nested ternary that picks the Host refusal text has no aligned question marks. A one-line IsSubDelim body is too long.

The fix I want is to run the project's formatter over the affected files and keep its output as is. I don't want to wrap these lines to my own taste. Hand-tuning would only recreate the drift the next time someone formats the file. Taking the tool's output means a later formatter run on these files is a no-op. I'll probably check whether there is a formatting check in the build or CI that these files currently fail, but the change stands on its own either way.

The main risk in a whitespace-only pass is altering a string's bytes without noticing. In the test tables, several requests are built from adjacent string literals or from `+` concatenations with the lambda-generated fields. Re-wrapping must only move the break points between tokens, never inside a literal. I'll compare each reflowed case against its former text. Some need particular care. The 2 MiB chunk line must keep "2;a=" followed by the repeated 'e' and the chunk data and terminator. The trailer case must keep the prefix, the lambda's field loop running until the size reaches 2u << 20, and the final "\r\n". The two-field Transfer-Encoding request in the handling test must keep "gzip;a=\"x\r\nTransfer-Encoding: y\", " immediately followed by "chunked...". Otherwise the quoted string would no longer span the two fields.

Reordering the includes is harmless only if none of them depends on another being included first. linux/sockios.h and netinet/in.h are both self-contained for what the test uses, as far as I expect. I still need to build the test to confirm that the new order compiles cleanly.

In the parser, reflowing the class comment changes only where its lines break, not its wording. Realigning the ternary leaves the same three messages chosen under the same conditions: more than one Host field, none, or an invalid one. The comment alignment on refusal_, close_ and interim touches only spacing. The TargetParts struct in the header gets the same treatment.

No new test is needed, since nothing behaves differently. The existing suites are the check. The malformed-request table in the connection test and the Host/target handling test must still produce the same status lines, such as "HTTP/1.1 400 Bad Request" and "HTTP/1.1 431 Request Header Fields Too Large", and the same logged targets. If everything builds and those tests pass unchanged, that confirms the pass was purely cosmetic.